When I type my own value into the size-reduction box and then press Enter or click Save Image, the box alters my text. It may complete it to a list entry, add it to the list, or select the entry it matches, such as "8". Typed text should stay exactly as typed. No entry should count as chosen (the saved image's resolution comes out 0), and the list should stay unchanged until I pick from it.

At the moment, typing sets sizeRedTyped through textEdited on the line edit, and both currentIndexChanged and activated clear it. The combo box keeps Qt's default editable behaviour, and that undoes the flag. The default completer can turn typed text into an entry. The default insert policy adds the text to the list on Enter. When editing finishes, QComboBox probably matches the text against its items and selects the match, which fires currentIndexChanged and clears sizeRedTyped. So "8" followed by a click on Save ends up choosing entry "8".

I could filter inside the handlers, for example by ignoring an index change whose text was typed. It is cleaner to switch these behaviours off at the source. I will set the completer to null, set the insert policy to NoInsert, and disconnect the line edit's editingFinished from cboSizeRed. My own connections go to this, so the disconnect does not touch them. A test should type "3" and "8" and end with a click on Save, and type "x9" and end with Enter. For each case it should check that the text stays as typed, that the count stays at 6, and that the saved BMP's resolution bytes are zero.